Saving a cookie jar to disk has two gaps today. Two saves of the same jar can finish out of order, so an older view of the cookies may overwrite a newer one. A save also cannot tell whether the jar changed since the last write, so it rewrites the same text needlessly. Saves should land on disk in the order they were taken, and unchanged jars should be skippable.

Right now CookieJar guards its CookieStore with one mutex. with_store takes that lock, refuses to run once the jar is poisoned, and arms PoisonOnUnwind, which sets poisoned_ if use throws. Nothing outside the jar can learn whether the store has changed. Nothing orders concurrent saves either: one thread can take a snapshot, another can take a newer one, and the older rename can still land last. I plan to add a monotonic changes_ counter, atomic so it can be read without the jar mutex. It goes up whenever something happens that can alter the file text. That covers poisoning, since the file probably records that state, so PoisonOnUnwind bumps it too. It also covers a successful store_response_cookies, which only bumps it when the store reports a change. A saver can then compare counts: equal counts mean equal text, and that write can be skipped.

For ordering I plan a separate save_order_ mutex, held from snapshot to rename. I keep it separate from mutex_ because request threads must not wait on disk I/O while they update cookies. It is also never taken while mutex_ is held, which rules out lock-order inversion. Every other mutator of the store probably needs the same counter bump, and the save code needs a look. Tests should cover three things: concurrent saves land in snapshot order, an unchanged jar skips its write, and poisoning advances the count.